Each spectrum code's damping convention is hard-coded wherever the spectrum request is read: GB 50011 keeps a ratio, and EN 1998-1 keeps a percent, which gets converted by hand in both directions. Every new code means another branch there, and a conversion slip quietly gives the wrong damping to the spectrum or to the CQC correlation. The batch reader should get and set a spectrum's damping as a ratio without knowing each code's units.

Today ReadSpectrumRequest uses get_if on the spectrum choice to read damping. For Gb50011Parameters it returns Damping as is. For Ec8Parameters it returns Damping / 100.0. For anything else it returns nothing. When --damping is given, it writes back through a mirror set of branches: the ratio for GB and damping * 100.0 for EC8. The code-specific knowledge sits in the batch reader, while the GUI and help text are being moved to per-code descriptions. I want one pair of helpers, BuildingDamping(choice) and SetBuildingDamping(choice, value), that speak in ratios. Each code's percent-versus-ratio handling then lives with that code.

The surrounding logic does not change. There is a conflict check when --spectrum names a damping that differs from --damping. There is a re-parse through FormatSpectrumChoice, so the spectrum validates the value in its own terms. There is a fallback to the spectrum's damping when --damping is absent. ASCE 7 and table spectra must still yield nullopt, and setting damping on them must be a no-op. Tests should pin down three things. First, ec8 with damping=5 reads back as 0.05. Second, --damping 0.05 with that ec8 spectrum is not a conflict but 0.07 is. Third, --damping on a gb50011 spectrum reaches both the CQC settings and the spectrum parameters.